The goods file is shared with other programs that read it or write to it while the till runs. Nothing today checks that the open modes' sharing promises hold against another process rather than only within our own. I want a test that pins this down. When another program only reads the file, a read-write open that lets others read should succeed, and an exclusive open should be refused as locked. When another program writes, both of those opens should be refused as locked. Without this, a regression could let two programs change stock at the same time unnoticed.

The PosixFiles tests cover renaming, errno mapping and similar calls. Everything they do happens inside one process. The result I care about is FsStatus::kLocked when Open meets a conflicting holder. The open modes in play are kReadWriteOthersRead, kReadWriteExclusiveSync and kReadOnlyExclusive. PosixFileSystem probably enforces sharing with fcntl record locks, and I still need to confirm that. If it does, a same-process test cannot prove anything, because POSIX record locks held by one process never conflict with each other. A second Open in the test process would just replace our own lock. The holder has to be a separate process.

So I write a small helper, WithForeignLock. It forks a child that opens the path, takes a lock of the given type on the whole file with F_SETLK, and reports back. The zero-initialised flock already means whole file from offset 0. The child sends 'y' or 'n' over one pipe so the parent knows the lock is really in place before checking. It then blocks on a second pipe until the parent's check has run. The child leaves with _exit so it does not run gtest teardown or flush copied stdio buffers. The parent writes to release the child, reaps it with waitpid and closes all four pipe ends. That needs fcntl.h, sys/wait.h and unistd.h. The ASSERTs in the helper only return from the helper, which is fine because it returns void.

The test itself writes a file named tovars.dbf so it reads like the real case. Under a foreign read lock, kReadWriteOthersRead must open, and I reset the handle so our own lock is gone. Then kReadWriteExclusiveSync must give kLocked. Under a foreign write lock, both kReadWriteOthersRead and kReadOnlyExclusive must give kLocked. That covers the mode the goods code uses and both exclusive kinds.

Separately, the stock code gains a per-goods-file generation so a reversal is refused once the file is replaced. This test backs that work by making sure the file we count on is really held against outsiders.